Tests of the fake layers that have no thread of their own have no way to tell when every call into the layer has returned. This includes calls still held at a gate. Without that, a test cannot wait for a held call to finish, and it cannot check that nothing is still running before it moves on. We want a reliable "idle" signal that counts each call from entry, before its gate, until it returns.

Today the control support has Gates, which can hold an op and report how many callers are waiting, plus a call log and a countdown. None of these says whether a call is still running. Once a gate opens, the waiting count drops to zero before the call body has run, so waitForWaiting reaching 0 is no proof that the call has returned. The layer has no thread of its own, so there is no thread to join from inside it. Tests end up joining their own caller threads and hoping nothing else is still going on.

I want a counter with a scoped guard. The guard takes the count up before passing the gate and brings it down in its destructor, then notifies a condition variable. The guard is non-copyable so one call cannot be counted twice. waitIdle(timeoutMs) then waits on that condition with a predicate of zero calls and returns false on timeout, and inProgress() reports the current count. The point that matters is counting before the gate, so a held call counts as busy. The test should pin these down: waitIdle(0) is true at the start, a free call shows 1 and is not idle inside its scope, and a held call stays counted while waiting at its gate. After the gate opens, waitIdle(5000) must succeed with the call's body already done. The facetone and camassist layers then probably wrap each exported op in this guard so their gate tests can wait for idle.